Today `sumire render` and `sumire export` can only fetch http addresses from the live network. A site saved with wget --mirror cannot be used. I want both commands to answer http addresses from a saved copy of the site. Export should also be able to walk a whole saved site from chosen start pages, with an optional cap on the page count. That would let old mobile sites be turned into browsable offline HTML.

This file holds the command-line parsing structures. RenderOptions carries scale, animate and jobs but has no way to name a saved site. Its header comment lists the usage forms, and none of them takes an archive for export. The help text is to offer `--archive DIR` on render, "as the viewer's --archive does", so I add a QString archive field to RenderOptions. An empty string means "use the network as before". I also add the new export form to the usage comment so it matches kUsage.

ExportOptions separately gets archive and maxPages, and maxPages of 0 means no limit. So parseRender and the export parser both need to fill these fields. Tests should pin down several things. `--archive` with a folder argument sets the field, and a missing value is an error. Render without the flag leaves it empty. For export, `--archive` without START pages is accepted, and `--max-pages` takes a non-negative count. Whether `--max-pages` without `--archive` is rejected still needs deciding.